The view/edit dictionary window builds all of its controls at startup, even though it stays hidden until the user opens it. That adds to launch cost for a window many sessions never use. Its controls should be created only when the window is first needed, with no visible difference to the user.

Today LexitkaApp's constructor makes TfrmViewEdt with just the messenger, so its full widget tree is built at startup, and the header's frmViewEdt() accessor simply dereferences m_frmViewEdt. The window is hidden until reached, so that work is wasted for sessions that never open it. I'll construct it with a parent of nullptr and ControlsBuilt::OnFirstUse. The accessor moves out of line into the source file and calls ensureControls() before returning the reference, so every caller that reaches the window through the app gets a fully built one. Doing this in the accessor rather than at each call site is simpler and hard to forget.

One edge case is what happens before the controls exist. The constructor still calls setFieldKeyboard and setWordDialog straight on m_frmViewEdt rather than through the accessor, so those probably must work on an unbuilt window, or must be stored and applied later. That still needs a look. A test should pin down that the controls are absent right after construction, present after frmViewEdt(), and that a second call does not rebuild them.